When the external encoder keeps crashing during a recording, the audio layer reports the failure and keeps the raw sound, but the technician never learns why the encoder died. Its error output is thrown away, so the only clue is an error code. When an encoder fails, the technician's log should carry the last few lines the encoder itself wrote to its error output. This should work from any thread, and it must never risk stalling the encoder. It matters because diagnosing a misbehaving encoder in the field is otherwise guesswork.

Today the encoder child's stderr is opened onto /dev/null at spawn time. The stated reason is that the progress display would only fill a pipe nobody reads. So when AnswerWriter::fail runs, there is nothing to report except the error code. I want to keep the encoder's complaints without adding a pipe I would have to drain. An unread pipe could block the encoder once it fills, and draining one means yet another fd to poll. An anonymous in-memory file from memfd_create avoids both problems: writes never block, and afterwards I can fstat it and pread only its tail. I will still fall back to /dev/null if memfd_create fails. The streaming command also gets -Q, so the file holds errors rather than progress noise.

For edge cases, the stored output may be empty or unavailable, and then the tail is simply an empty string. Lines can end in \r or \n, so I split on runs of either and skip empties. I read at most the last 4096 bytes and keep the last few lines. The fd has to be closed in the destructor, and any earlier one closed before a restart.

AnswerWriter logs a warning under the zunt.audio category before it kills the process. Since the fake crashing encoder aborts silently, it needs to print a known line to stderr first. In this recording-path test I install a message handler that collects zunt.audio messages behind a mutex, because logging can come from the audio thread. I restore the previous handler, then assert that the first collected message contains the fake encoder's line. The test should pin that down, next to the existing check that the sound is kept.